The string utilities have no way to get the capital Latin initial of a text. Lists of names, contacts and cities are grouped or indexed by a letter from A to Z. Chinese entries such as "北京" should land under "B", and accented words such as "école" should land under "E". Wanted is one helper, declared in the header as firstCharactor, that takes a text and returns its uppercase first letter. That letter is always one whole code point. An empty text returns an empty string.

Right now the utility file offers whitespace checks, a containment test and sha1, but nothing for transliteration. Uppercasing the first QChar is not enough. Han characters have no Latin form. Accented letters keep their accent, so "é" uppercases to "É" when we want "E". A character outside the BMP would also be cut in half. So I'll run ICU's transliterator with the compound rule "Han-Latin; NFD; [:Nonspacing Mark:] Remove; NFC". That gives pinyin for Chinese and strips the diacritics, all in one pass.

Building the transliterator parses its rules, so I don't want to do that on every call. I'll build it once in a function-local static. ICU transliterators shouldn't be shared across threads without a lock, so the transliterate call goes under a static QMutex. If createInstance fails, I log a warning under a new logging category and keep a null pointer. The function then falls back to the untransliterated text rather than failing. To convert between QString and icu::UnicodeString I reinterpret the UTF-16 buffers directly, since both use UTF-16 code units.

On the result, an empty input or an empty transliteration returns "". If the first unit is a high surrogate and a second unit follows, I take two units; otherwise one. I uppercase that slice and cut it back to the same length, because toUpper can expand a character (for example "ß" becomes "SS"). The build must link ICU's i18n and uc libraries, which still needs a check. Tests should cover "北京" giving "B", "école" giving "E", an empty string giving "", a plain lowercase letter, and a surrogate-pair first character coming back whole.